Repainting an image whose pixel format pixman cannot read directly (24bppRGB, 16-bit, 48/64-bit, translucent 32bppARGB) with nearest or bilinear sampling converts the visible part again on every draw. Scrolling, resizing or animating a large such image therefore pays the full conversion each frame. Repeated large point-sampled draws should be cheap, and their output should stay identical to drawing the equivalent 32-bit image.

Today drawPointSampled wraps the image in place only when pixman reads its layout: 32bppPARGB, 32bppRGB, or 32bppARGB known to be opaque. In every other case it converts the sampled part to premultiplied a8r8g8b8 on each call. DrawCache already holds per-image data that is dropped when the generation changes, namely opacity and reduced levels. I will add a whole-image converted copy to it, made on first need and read in place by the point-sampled modes. The copy is made through convertArea with a plain ColorAdjuster. It only pays off when the visible part is large, so the copy path is taken when a copy already exists, when the part covers at least 1<<20 pixels, or when it is more than a quarter of the image. A small view of a huge image keeps converting just its part.

Some cases must stay on the old path. Adjusted colours cannot use the copy, because it holds plain pixels. Indexed formats stay out so a bilevel page keeps one bit per pixel. Pixels wrapping caller memory stay out because the caller may change them without the image knowing. If the copy is refused with OutOfMemory, I remember that until the generation changes so later draws do not retry. Making the copy can also answer the opacity question for formats with alpha. Tests should check that the first and second draws, across formats and modes, match a 32bppPARGB or 32bppRGB reference, that the copy exists after a large draw, and that a small part of a large image does not create one.